In the sample subway data, 新宿 is listed only under networks 0, 80 and 90. That omits two fare networks the station also belongs to, codes 40 and 50. Lookups, and fares that depend on membership, come out incomplete for any route through 新宿. The station should report all five networks, with 40 and 50 included.

The SharedStations test builds a vector for each station by walking staFare.getNetworkCount and getNetworkAt, then compares it with an expected list. For 新宿 the expectation today is {0, 80, 90}. The other shared stations checked here are 市ヶ谷 (0, 80, 90), 四ッ谷 (0, 80) and 浜松町 (0, 150), and they stay as they are. The gap is probably in the sample data or its loader, not in the accessor logic: 新宿 is never registered under networks 40 and 50, even though those lines serve it. The proper fix is to add the missing memberships where the sample network data is defined. Special-casing the station in the fare code would only hide the missing data.

The test should state the full ordered list {0, 40, 50, 80, 90}. That pins down both that the new codes appear and that the accessors keep returning them in ascending order. Because the other stations' expectations are unchanged, the test also confirms that their lists are not disturbed. I still need to check whether the loader sorts network codes or keeps insertion order. I also need to check whether any fare tests that route through 新宿 change once it belongs to 40 and 50.